The test window of input fields sends no messages to the test's own prompter. A field that refuses a value or asks something has nowhere set for that message to go, so a test cannot script or check it. Each field test should choose where the window's messages go, the same way the other test windows now do.

Today FieldWindow takes no arguments. It builds a plain "Before" line edit and then the fields, all in tab order. Nothing ties the window to a prompter. The other test suites are moving to per-window ports: they build a WindowPorts with a prompter, then call UsePorts on each window. A field inside FieldWindow that shows a message probably looks up its window's ports, so this window needs ports of its own. I'll have the constructor take a Prompter& and build ports_ from it, the way the EFW2 test builds its ports. I'll call UsePorts(*this, ports_) before any child field is added, so every field can reach the ports from the start.

The member must live as long as the window, which is why it's a member and not a temporary. I'm also adding a Ports() accessor, so a test can hand the same ports to a ModalScript or a second window. Every place that constructs FieldWindow now has to pass a prompter, and those callers still need a look. A test should check that a message from a field lands in the prompter passed in.